Add a way for a caller of the HTTP client to require https for a request, both for the starting address and for every redirect it follows. Today plain http is always accepted, with no way to refuse it. Callers that need https-only fetches cannot get them.

In `attempt`, the handle is always set up with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` fixed to "http,https", and `CURLOPT_FOLLOWLOCATION` is on. A caller has no say over the scheme. The new `secureOnly` field in `HttpOptions` defaults to false, so existing callers keep "http,https". When it is set, I pick "https" once and pass that same string to both options.

Both options need it, because curl follows redirects internally. A caller that checked the address prefix itself would still not see a redirect to http. Turning off redirect following is not a good alternative, since `kMaxRedirects` shows redirects are expected. With the flag on, an http:// address or an http redirect should fail inside curl, and the reason probably lands in `errorText`.

Tests should check three things. With the flag, an http address fails. With the flag, an https-to-http redirect fails. Without the flag, behaviour is unchanged. Whether the CMap loader should set the flag still needs a look, since `cmapFetchAddress` accepts http:// addresses.